Saving a QR symbol only produces raster formats, so anyone who needs a sharp symbol for print or large signage has to upscale a bitmap and gets blurry edges. Saving with an ".svg" extension, in any letter case, should write a vector picture. At any render size it must show exactly the same dark modules as the PNG, and it must still scan as the same payload.

Today the picture-file writer maps each known extension to a format and hands the image to a QImageWriter. There is no SVG entry, so that format cannot be written. I want "svg" in the extension table. When it is chosen, the writer builds the document itself from the module image instead of going through QImageWriter. SVG is tiny and exact, and QImageWriter probably has no SVG writer anyway. The document should use a viewBox of one unit per module and shape-rendering="crispEdges" so module edges stay hard when scaled. All dark modules go into a single path rather than one rect each, which keeps the file small and avoids hairline seams between neighbouring rects. The save dialog's filter list also needs a "Scalable Vector Graphics" entry.

The test should pin down the contract, not the exact markup. It saves a PNG as the reference, then saves "symbol.SVG" in uppercase to check that the extension is matched in any case. It asserts the viewBox and crispEdges attributes and exactly one path. It then renders the SVG with QSvgRenderer onto a red-filled image at 25 and at 200 pixels. The red fill exposes any area the SVG leaves unpainted. At both sizes the rendered modules, scaled down to the 25-module grid, must equal the PNG's, and the image must decode to the same payload.